Entities that carry a point symbol should look the same on the canvas as they do in export. A symbol should fill the square its point radius spans around the point, and it should be painted in the entity's colour rather than the colours inside the symbol's own parts. When a fill override is set, that override colour should win. Otherwise the entity's stroke colour should be used. Glyph symbols still need to draw when the bitmap path is not yet available. Without this, symbol points show in the wrong colour or size and do not match the rest of the map.

A point symbol is either a named glyph or a small embedded map of parts. Its parts have their own styles, like the green square I plan to test with. The canvas probably draws these parts with their stored colours, or does not scale them to the point's radius. That is wrong for symbols. The shape should act as a stencil, tinted by the point's colour and sized to a square of side twice the radius around the point. I want to tint the parts with the entity's resolved colour instead of trusting the part styles. That keeps one symbol definition reusable across differently coloured layers. It also follows the same colour rule as other entities: a fill override if one exists, else the stroke colour.

Opacity needs care. The override I test has alpha 0.5 and the entity's stroke also has alpha 0.5. I expect the result to be red at 0.25 over white, about (255, 191, 191). So the test pins down how those two alphas combine, not only the hue. For glyphs, the bitmap route is probably not ready yet. With the SF-export fallback enabled, the vector glyph has to draw and take the stroke colour, here blue.

The test should check geometry as well as colour. At scale 4 and radius 5, the square runs from 20 to 60 points around (40, 40). The centre and a point near a corner, (22, 58), must be tinted. That shows the whole square is filled, not an inscribed circle. Points just outside, (17, 40) and (40, 63), must stay white. For the circle.fill glyph, the centre must be blue and the corner at (22, 22) must stay white, which confirms a disc. Clearing the fill overrides before the second render keeps the first case from leaking into the glyph case.